A few statements in the corpus scoring report code do not follow the project's line-width formatting. The printf call in printRow is wrapped although it would fit on fewer lines. The false-positive loop in main and the hex-literal check in hexBytes run past the limit. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a layout fix. In printRow, the std::printf call puts t.liveAsDeleted alone on a third line even though it fits after the two ratio(...).c_str() arguments. In main, the loop over d.falsePositives that prints "  false positive %s" is one line, too long for the column limit. The same problem shows up in hexBytes, where the X'..' prefix check and the substr assignment sit on one overlong line. The neighbouring loops over d.misses and d.notes are short enough to stay on one line. I'll match what the formatter produces: join the trailing printf argument and break each long loop or if body onto its own indented line, without adding braces.

Nothing semantic moves. The format strings, argument order and conditions stay exactly the same. There is no behaviour to test. The check is that the project builds, that the scoring output is byte-identical on the same corpus, and that the formatter reports no further diffs in these files.